When a command's result is printed as JSON, its answer document is copied while the output document is built, even though the caller is finished with the result. For large answers this costs needless time and memory. The answer should be handed over without a copy.

In run_command, the KOVA_COMMAND_RESULT from kova_run_command is const and goes by const reference to kova_command_result_json. That function passes result.answer.document to kova_command_json, which takes members by const reference and copies each item whose key the document does not already have into the new document. So a large answer is copied at least once, and the server route that answers requests does the same. Nothing reads result after the JSON is built: the problem and clean() checks come first. That means the result can be given up.

I am changing kova_command_json to take members by value and move each item into the document. I am changing kova_command_result_json to take the result as an rvalue and move the answer document onward. Then run_command drops const and passes std::move(result). The server's answer route and load_body need the same treatment. The headers' comments should state the moves. A test should check that the emitted JSON is unchanged: common members still win over the command's own keys, and messages still come last.